Closing the DTMF settings window while the cursor is in the ID code box can misbehave or crash. Destroying the window moves the focus away from the box, and the focus-lost check then runs against a window that is already partly torn down. Closing should be clean.

Right now MakeBoxes connects TextBoxKeys' FocusLost signal from the Text3 filter to FrmDTMF::CheckIdCode and discards the connection. When FrmDTMF is destroyed, its own destructor body finishes first. QWidget's destructor then deletes the children, and the focus leaves Text3. FocusLost fires, and CheckIdCode runs on an object whose FrmDTMF part is gone. Qt's automatic disconnect by receiver comes too late here, because the receiver is already only a QWidget by then.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in a new destructor, declared override in the header, so the link is cut while FrmDTMF is still whole. Disconnecting in a closeEvent would miss destruction that happens without a close. Blocking signals on the filter is broader than needed. Other connections to FrmDTMF slots that can fire during teardown probably need the same check. A test should focus Text3, delete the form, and confirm CheckIdCode does not run and nothing crashes. It should also confirm that normal focus loss still runs the check.